The sign-in sheet does not follow the desktop's own conventions. Its labels sit in a fixed-width column that clips or crowds when the system font is larger or a translation is longer. Its heading and note use hard-coded pixel sizes and a hand-set palette rather than the app's shared text styles. Its buttons sit in a fixed left-to-right row regardless of the platform's button order. The window's minimum size is pinned. The sheet should size itself to its content, match the other editors' look, and order its buttons the way the desktop does.

Right now each field in SignInSheet is built by a small row helper. It wraps a label and its control in a QHBoxLayout and pins the label to kLabelWidth, 115 pixels. That width is a guess tuned to one font. A bigger system font or a longer translated label would either clip or wrap against the control. The sheet also calls resize and setMinimumSize with kSheetWidth and kSheetHeight up front. That means the window can never shrink below 510 by 450, and it is sized before any content exists to inform it.

The typography is set by hand in the same way. The heading gets a 20-pixel DemiBold font, and the note gets an 11-pixel font plus a palette copy whose WindowText is set to PlaceholderText. Other windows are moving onto frame_style for this: textFont with a TextStyle, and useSecondaryText for muted labels. The settings captions and the schedule editor's note are already going that way. I'll use textFont(TextStyle::title, true) for the heading, which I take to be the bold variant, and TextStyle::caption plus useSecondaryText for the note. Then the sheet follows whatever frame_style decides, including dark mode and font scaling, rather than fixed pixel sizes.

For the fields, QFormLayout is the natural replacement. It sizes the label column to the widest label in the current font, and it also handles platform label alignment. I'll keep the helper but have it add to a form: the label still gets its buddy so mnemonics work, and form.addRow pairs it with the control. The form needs AllNonFixedFieldsGrow set explicitly. Otherwise macOS's default policy would leave the line edits and combo at their size hints instead of filling the sheet the way the old stretch factor of 1 did. The purifier pickers in settings get the same policy for the same reason.

The buttons get a QDialogButtonBox instead of a hand-ordered QHBoxLayout with a trailing stretch. Login is AcceptRole and Cancel is RejectRole. "Start over" is the one judgement call. It takes the sheet back to its first step, which is closest to a reset, so I'll give it ResetRole. The desktop then places it apart from the accept and reject pair, just as the sleep timer's "Turn timer off" is placed. The existing clicked connections to login, restartRequested and reject stay as they are. I won't connect the box's accepted or rejected signals, so nothing fires twice. The box also takes ownership of the buttons, which were already parented to the sheet.

Sizing moves to the end of the constructor, after every widget is in the layout. There I resize to the nominal kSheetWidth by kSheetHeight expanded to sizeHint(). The usual case looks the same as before, and a larger font only grows the window. Dropping setMinimumSize lets the layout's own minimum govern instead. The kLabelWidth constant and the QHBoxLayout include are no longer needed. QDialogButtonBox and QFormLayout are the new includes.

Edge cases to keep in mind: hidden rows during the email and code steps. I need to check that showEmailStep and its siblings hide both the field and its label. Hiding only the control in a QFormLayout leaves an orphaned label unless the label is hidden too, so those step functions still need a look. A test should check four things. First, each field's label buddy is set. Second, the sheet's width is at least kSheetWidth and grows with a larger application font. Third, the three buttons carry Accept, Reset and Reject roles in the button box. Fourth, clicking each one still emits its signal once.